The simulator's own autopilot-disconnect key event has no tested behaviour in our flight model. Pressing it should release the autopilot and leave every other mode alone. The events numbered either side of it should not touch the autopilot. Without this, a stray keypress could drop or keep modes unexpectedly.

The test AModeKeyLetsGoOfTheModeItReplaces already checks that a mode key such as airspeed hold (66112) clears the mode it replaces, for example Mach hold. Nothing yet pins down the disconnect event, 65791. I want it to clear Token::AutopilotEngaged only. Its neighbours, 65790 and 65792, must leave the autopilot engaged. Those adjacent numbers are the likely place for an off-by-one in the key-event mapping. The handler probably has to gain or fix a case for 65791 that writes zero to the engaged token alone and does not reset the other hold modes. That still needs a look.

In the test I will set AutopilotEngaged, 102 and 104 to 1 and fire both neighbours first. After both neighbours I check the autopilot is still engaged. Then I fire 65791 and expect the autopilot at 0 while 102 and 104 stay at 1. I am not sure what 102 and 104 hold, but they stand for the other modes the disconnect must not touch.